The desktop front end's handling of a math error has no test. When the running program hits an error in a math function such as SQRT, the window should show a modal message box that names the function and the error. Once the user closes the box, the process should end with a non-zero status. We want this pinned by a death test in the desktop suite, so that nobody can quietly break the box text or the exit status. A wrong or missing status would hide failures from scripts that run the program.

The desktop frontend routes math errors through desktop_math_error. That side has a dedicated exit code, kMathErrorExitCode, set to 4, beside kClosedExitCode at 0. The existing DesktopCloseTest cases cover closing and answering the exit question, but nothing drives the math-error path. I'll add a small program function that writes "BEFORE" at text position 1,1 and then calls math_error("SQRT", "DOMAIN error"). That needs platform/mathfn.h included in the test file.

Because the path ends the process, this has to be an EXPECT_EXIT with the threadsafe death-test style, like the other close tests. Inside the child I create the app and a DesktopWindow, then start a QTimer that polls every 20 ms for QApplication::activeModalWidget. When it finds a QMessageBox, the timer prints its text to stderr and clicks Ok. Printing the text lets the death-test regex check the message, "Math error in SQRT: DOMAIN error", without reaching into the window. The child then runs w.start(fail_in_sqrt) and settles on a predicate that never becomes true, for up to 5000 ms. After that it calls std::exit(0). If the box never appears, or closing it does not end the process, the exit code is 0 instead of 4 and the test fails. That gives the right negative signal and no hang.

The test should pin down two things: the exact box text, and the exit code 4. I'm not asserting on "BEFORE"; it just gives the program some screen activity before the error. While here I'll also rewrap an over-long settle line in the existing no-answer test to match the formatter's column limit. The same formatting pass touches a few other files.